Each source file declares its own log target string, and the strings have drifted apart. Some read "belvik_lib::…", the shell's reads "quorvel_shell", and two files both spell out "belvik_lib::sound::player" separately. Filtering logs by component is unreliable and renaming a target means hunting through many files. Targets should be defined once and shared everywhere.

In the context code, an anonymous-namespace constant `log_target` holds "belvik_lib::context". It is passed to `logging::debug` when an asset key is missing and to `logging::error` when no index.html can be served. Other modules do the same thing with their own names: `kTarget`, `kLogTarget`, and an app-level header. So one component's target can be written out separately in two places, as the two sound player files already are, and nothing catches the drift. I want a single header of named targets that every caller includes. Here that means including the targets header, dropping the local constant, and passing `logging::targets::kContext` instead.

Any string that logging filters match on has to be checked against the values chosen for the shared constants. Those values are probably the existing ones, but I still need to confirm that. A test should pin the exact string of each shared target so that a rename shows up as a deliberate, visible change. It should also check that the missing-asset path still logs and returns the 404 text/plain response.